InverseAzimuthal and InverseGreatCircle each carry their own copy of the same opening step: measure how far the point is from the centre, refuse a non-finite distance, and answer the centre directly when the distance is tiny. I want one shared piece of logic for this, so the two inverses cannot drift apart.

Right now both inverses call WidthForm, take std::hypot of the two width-form coordinates, return false if the result is not finite, and below 1e-5 write CentreLon and CentreLat and return true. Only then does each do its own work. InverseGreatCircle divides rho by Scale. InverseAzimuthal switches on Kind and passes Kind == pkOrthographic to WidthForm. A private helper is the natural fit, because WidthForm and Rotate are already private helpers of the same kind.

A plain bool can't tell "refused" apart from "answered at the centre" and "carry on". So I'll return a three-way enum (Refused, AtCentre, Away) and hand rho back through a reference, since both callers still need it. Each caller returns true for AtCentre, false for Refused, and continues only for Away. That keeps the 1e-5 threshold and the NaN/infinity refusal exactly as they are now. Tests should check three things for both projections: the centre pixel gives back the centre coordinates, points near the centre are unchanged, and an offset that makes rho non-finite still fails.